When recording by tapping, the first tap stamps title-line positions (108, 112, -1) whenever the song is flagged as having a title line, even if its lyrics do not actually open with a name line. Real lyrics then get header positions and the first sung syllable is wrongly placed. The first tap should stamp only the title lines the song really has.

Right now `Tap`, when `c < 3`, checks only `song_.TitleLine`. If it is set, it stamps the first three elements as 108, 112 and -1, plus one more -1 if a break follows. A song like "Hel", "lo\r", "world" therefore has "Hel" stamped as a name at 108. A song with only a name line gets its first real syllable stamped -1 as if it were an artist. The flag is the wrong source. The header-detection logic behind `HeaderElementCount` already decides, element by element, what counts as a header, and I am tightening it so a name must be followed by its line break. I'll include `song/TitleLines.h` and call it with the song. I still need to check that a single-argument form taking the song exists there.

I take that count, capped at 4 (name, break, artist, break), and stamp element 0 at 108 and element 1 at 112. The rest get -1 when there is an artist (a header of 4), or 116 otherwise, which covers a blank line after the name. A header of 0 stamps nothing, and the tap lands on the first syllable. A test should open three songs (no title, name only, name plus artist), tap once at tick 1000, and check the stamped positions and `Select`.